The `ports` command prints only a number, the device location and a description. That is not enough to tell two USB adapters apart, or to find the same adapter again after it is replugged. It should show what the system knows about each port: manufacturer, USB vendor and product, serial number and, on Linux, the stable /dev/serial/by-id name. Scripts also need machine-readable output, which should come from a `--json` option.

Today `run()` in the ports command gets `systemPorts()` and formats each line itself. It writes the number with `std::setw(3)`, then the location, then the description if there is one. The formatting lives inside the CLI command, so nothing else can reuse it, and it knows only those three fields. I want the listing to carry more: manufacturer, USB vendor:product, serial number and the Linux by-id name. So the formatting moves into shared transfer code as `portsText` and `portsJson` in `transfer/port_list_format.h`, and this command just prints what they return. That keeps the text and JSON views in step and lets them be tested without the CLI. Probably the same port data is what `doctor` reads when it diagnoses a port.

For the flag I follow the pattern the other commands use. A `shared_ptr<bool>` is bound with `add_flag`, and the returned `Action` captures it, so the value outlives `declarePorts`. In JSON mode I skip the "no serial ports" message on stderr, because an empty JSON array already says it. The help text promises null for unknown fields, so a test should check that an empty list gives a valid empty array. It should also check that a port with missing details gives nulls, not empty strings, and that the text lines keep their numbering and order. The footer and the option help must name the JSON fields exactly as `portsJson` emits them.